The canvas reads the notebook folder from user defaults with its own private logic, which accepts either a file URL or a plain path. Other readers of a stored folder should interpret the setting the same way, so this reading should be shared rather than private to the canvas.

In the canvas view controller, `loadNote` calls an anonymous-namespace helper, `notebookFolder`. It reads `noteDataDestination` as a string and returns nothing when the value is missing or empty. When the value parses as a local-file `QUrl`, it returns that URL's local path. Otherwise it treats the raw text as a filesystem path. That rule is about how a setting is stored, not about the canvas. Keeping it private risks other folder readers drifting apart, much as the app-language reading is being gathered into `storedAppLanguage`.

I'll move the rule into the shell layer as `storedFolder(defaults, key)`. Taking the key lets any folder default reuse it instead of hard-coding `noteDataDestination`. The canvas then calls it and keeps its existing "no notebook folder" trace. The behaviour has to stay exact: missing and empty values give nullopt, file URLs are converted, and any other text, including a non-file URL, passes through as a path. Tests should pin down all four of those cases. I also need to include the header that declares `storedFolder`, and check whether this file still needs `QUrl`.